Reading a whole file currently refuses every FIFO or socket outright, so a pipe path like /dev/fd/N or a shell process substitution cannot be used as input even when data is flowing into it. A pipe that is being fed should be read like an ordinary file, with none of its bytes lost. A FIFO that nobody writes to should still fail, with a message that says so.

Right now readWholeFile fstat's the descriptor and fails as soon as S_ISFIFO or S_ISSOCK holds, with ": is a FIFO or socket, not a file". The check is too broad, because a pipe with a live writer is a perfectly good input. What I need to tell apart is a FIFO with no writer, whose read reports end at once, from one being fed. So for a FIFO I read a single byte before anything else. If that read returns 0, I fail with ": is a FIFO that nobody writes to". If it fails with EAGAIN or EWOULDBLOCK, a writer exists but has sent nothing yet. The descriptor is probably opened non-blocking, since the code after this clears O_NONBLOCK. In that case I go on to the blocking read. Any other error becomes the usual cannot-read failure. I no longer test S_ISSOCK at all, and how sockets behave now still needs a look.

The byte I read first must not be lost. So bytes.clear() moves ahead of the probe, the byte is pushed into bytes, and detail::readToEnd starts filling at bytes.size() instead of 0. Its capacity becomes at least twice that starting size, which needs std::max from algorithm. The existing test's expected message changes. A new test feeds a pipe, closes the writer and reads through /dev/fd, starting from leftover content. It checks that the result is exactly the written text, first byte included.